Only the item grid knows how to build its usual text and number editor columns, and it does so with private lambdas. Any other grid that wants the same column behaviour has to copy those definitions. That behaviour is that Enter and Right at the end of the text lead to the same column. The builders should be shared so every grid table uses one definition.

Today ItemCellEditors::itemTable defines two local lambdas. `text` builds a GridEditorColumn with CellEditor::text, copies enter into right, and takes left. `number` does the same with CellEditor::number and sets decimals from shownDecimals(column). The "Enter and Right go to the same place" rule lives only inside that function, so a second grid table would have to repeat it. I'll move both builders into the header next to GridEditorColumn as inline free functions. The number builder takes the decimals count directly rather than a column index, because shownDecimals is specific to the item columns. That keeps the header free of item knowledge.

In itemTable, `text` simply becomes textColumn. `number` stays a small lambda that maps the column to its decimals and forwards to numberColumn. That keeps the existing call sites unchanged. Designated initializers keep the field order as before, and any field the old lambdas did not set keeps its default, since the old aggregates set the same fields. A test should check that the item table's columns are unchanged: the editor kind, decimals, enter, right equal to enter, and left.